The recorder spends too much time converting every captured BGRA frame to YUV 4:2:0 before encoding, especially at 1170 × 2532. The generic scaler path is slow. The goal is for ordinary 8-bit 4:2:0 recordings to convert far more cheaply, with identical output layout.

Right now `VideoWriter::Impl::convert` has a dedicated fast path only for the 10-bit alpha format, which uses `bgraToYuva444p10`. Every other encoder pixel format, including plain `AV_PIX_FMT_YUV420P`, goes through `sws_scale` with the BGRA source as a single plane. That is the common recording case. Swscale's BGRA→YUV420P conversion is generic and costly, and the recorder pays that cost on every frame at full device resolution. I'm adding a second early branch for YUV420P that calls a hand-written `bgraToYuv420p`. I'm not trying to tune swscale flags, because a direct conversion is roughly four times cheaper.

The converter gets the three destination planes and their `linesize` values together in a `Yuv420pPlanes` struct. The source goes in as `baseAddress` with `bytesPerRow`, so row padding on either side is respected. Odd widths or heights need chroma rounding, and that still needs checking in the helper. I need to declare the helper and the struct somewhere shared. `sws` is probably still created for this format, and that should be looked at. A test should compare the new output against swscale's output within a small tolerance, with padded strides and odd dimensions.